The stock order-query operations (today's orders, their detail with change history, order history over a date range, and filled trades) each repeat the same hand-written steps: entry logging, the stock-account refusal, building the command, the blocking call, timing and reply parsing. Their declarations also return a stock-local result type. I want these queries to describe what they do declaratively and to return the session's common outcome type, like the other stock operations, so behaviour stays uniform and easy to keep consistent.

Today this header pulls in operations/stock/operation_support.hpp and declares get_order_results, get_order_results_detail, order_history and filled as returning QueryResult. In the implementation a private todays_orders helper logs the account, checks refusal(core, account), times call_blocking on "GetXBFTXOrd"/"ICPXBF", logs the duration through logging::duration_text, and parses the reply with parse_order_results. The same sequence probably recurs in order_history and filled, and the batch and margin-quota headers declare the same kind of QueryResult. Instead of only tidying the helper, I am moving these to the session layer's declarative query. A session::Query names the operation and its interface, sets the refusal (Refusal::NotStockAccount), the entry log line, the timing and a request builder that uses stock_command. The parser is given as the reply. The signatures now return session::Outcome and the header includes session/sdk_core.hpp. The batch and info headers move over in the same step.

Things to keep: the verb still goes through make_order_result_request, so "1" still asks for change history, and order_history still rejects a bad range from normalize_date_range before anything is sent. That now happens inside the request builder, so the error must come back as a Built failure. Timing is turned on only for today's orders. I still need to check how the history and filled queries logged and timed before, and keep the same. Tests should pin the refusal for a non-stock account, the date-range error with no call made, the exact "[get_order_results] account=…" log text, and that parsed lists come through unchanged.